The sound-effect loaders still take file paths as UTF-16 string views, while the other loaders and the folder settings now hold native filesystem paths. That forces a conversion back and forth at every call. The effect loaders should accept the same path type, so that paths pass straight through and error messages print them directly.

Today SoundEffects::LoadWave and LoadOgg take a std::u16string_view and a slot. The Ogg loader's channel and rate error has to go through platform::NativePath to get something printable for stderr. The readers beneath them, BufferedFile and WaveReader, and the EffectLoader above them, are moving to const std::filesystem::path&. The folders that callers build paths from are also becoming filesystem paths. Keeping u16 here would mean every caller converts a path back to UTF-16 just so the loader can convert it again. I could keep a u16 overload beside the new one, but that only spreads two ways of doing the same thing. Changing the signature outright is simpler.

In the header, <string_view> gives way to <filesystem>. In the source, the stderr message uses path.c_str() directly. That is probably char on this platform, since %s takes it, but it needs a look if a wide-char build ever matters. The slot bounds check stays as it is. A test should load an effect from a path with non-ASCII characters. It should also check that an out-of-range slot still returns false.